Each benchmark that draws text needs a Qt GUI application, and today each one carries its own copy of the setup code. That code creates the application once and defaults to the offscreen platform when QT_QPA_PLATFORM is unset. The duplicates can drift apart. The benchmarks should share a single helper so that every one starts the GUI the same way.

The render preview benchmark and the state sheet benchmark each define an anonymous-namespace EnsureApplication. It holds static argc and argv with a per-benchmark name ("bench_render" or "bench_state_sheet"). If QT_QPA_PLATFORM is empty it sets the variable to "offscreen", and it creates a QGuiApplication from a function-local static that lives for the whole run. The two copies differ only in that name, so the logic belongs in one shared header that both include, probably exposing a single EnsureGuiApplication(). The QGuiApplication include then moves there too.

The function-local static matters and has to survive the move. A benchmark function runs many times, so the application must be built exactly once. Constructing a second QGuiApplication would fail. The environment check also has to run before construction, or the offscreen default won't take effect, and a user-set QT_QPA_PLATFORM must still win. The shared argv name becomes one generic name, which only affects what Qt reports as the app name. The shared helper's definition and build setup still need a check, and so does whether other benchmarks, such as the dialog one, should use it. There I only reorder an include. A good check is that both benchmarks still run headless with the variable unset, and that calling the helper repeatedly doesn't recreate the application.